When an install fails and the installer rolls back from the backup (Vehicle.old), the rollback opens, and so empties, the live Vehicle.cfg before it has read anything from the backup. If reading the backup then fails, the user is left with an empty or truncated config instead of the file that was there. The rollback should leave the live file untouched when the backup cannot be read at the start. Only a read failure later on should leave a partial copy.

The fault-injection table for rollbacks shows the problem. In "replacement falls short, the backup read falls short", the first write of Vehicle.cfg is cut at 70000 bytes. The backup read of Vehicle.old then fails after 1000 bytes. Today the expected live content is an empty Bytes(), because the rollback opens the live file for writing before it reads the backup. Any read error therefore destroys what was there, even the 70000 bytes of the new config that were already written.

The fix is to read the backup's first 256 KiB into memory before opening the live file. A read failure inside that window then leaves the live file exactly as it was. A failure past it leaves whatever was already copied. I prefer this to reading the whole backup up front, because it keeps memory bounded for large configs. It still covers the common case: a config under 256 KiB is either restored whole or not touched.

The rollback code in the installer has to change. The existing expectation flips to newCfg.substr(0, 70000), and the reported messages stay the same. I also want the missing-skin-file path (t11.tex) covered. If the backup read fails after 1000 bytes, the live file should still equal newCfg. If it fails after 270000 bytes, which is past the window, the live file should hold oldCfg.substr(0, 262144). That is the buffered chunk that was written before the next read failed. This pins the boundary, and it shows the prefix is flushed before further reads.